The full-width search and the root search each carry their own copy of the transposition-table probe, the window narrowing, the choice between evasion and normal move generation, and the cutoff bookkeeping. The null-move, internal-deepening and ply limits are bare numbers, and side is a plain int. The copies have started to drift, and changes to either node are hard to review. I want that node logic written once and shared by both searches, every tuning number named, and table memory latency hidden where possible. Search results and node counts at a fixed depth must not change.

Today AlphaBeta probes the table inline. On a hit it fills hashMove and hashDepth. If the entry is deep enough, it also fills hashScore and hashBound and, unless the stored move heads for a repetition, returns on an exact bound or a bound that crosses the window. Otherwise it narrows alpha or beta, except while the root re-searches a failed window at iterationDepth. On a miss it clears hashMove and hashDepth. SearchRoot holds an almost identical block. After the probe both nodes compute check info and pick GenerateEvasions or GenerateMoves by inCheck. Inside the move loop AlphaBeta pairs MakeMove/UnmakeMove with manual currentPly updates, runs the principal-variation re-search inline, and on a beta cut updates the killers and the history counters and stores a lower bound.

I am moving the probe into a shared node layer. It returns a view that says whether the entry is usable, whether it answers the node outright, and its score, and a separate helper narrows the window. Each caller keeps its own trust rules. AlphaBeta still rejects entries whose move repeats, and it only checks windowFixed when it is not already returning. SearchRoot keeps its mate-range and repetition guard and its rootFailState check. I am not folding those rules into the helper, because the two nodes really do differ there. I will probably have to confirm that the probe still fills hashMove, hashDepth, hashScore and hashBound exactly as the inline code did, including the reset on a miss, since IID and MarkHashAndKillers read them.

ComputeCheckInfo does not depend on the table, so I compute it before the probe. That overlaps with the bucket load. In the same spirit, after MakeNullMove I prefetch the bucket for the new key and side, so the child's probe is less likely to wait on memory. A bucket can straddle two cache lines, so the prefetch touches both ends. None of this may change results. It only reorders independent work.

The make/unmake pair becomes a scoped child object that makes the move, moves currentPly to the child, and restores both when the scope closes. The StopRequested check sits after that scope, so the board is unwound before any early return, as it is now. The child's listEnd reset stays confined to the branch that actually searches. The zero-window-then-full search moves into one helper that takes whether the bound is already exact, and the cut bookkeeping moves into another. Both have to keep today's exact conditions. Killers change only for quiet or castling moves that are not already killer1, and history grows by depth squared.

Named constants replace 6, 7, 9, 2, 126, 33000, the ordering marks and the history stage. The null-move reduction test drops the redundant material >= 6 term, since material >= 9 already implies it. MatedAtPly must equal ply - MATE_SCORE, and NodeListStart must give moveStack at the first record and the previous listEnd elsewhere. Typing side as Colour carries into StartPicker, and it probably affects the other make-move helpers too.

A test should pin down that fixed-depth searches over a set of positions give identical best moves, scores and nodeCount before and after. The set should include in-check nodes, positions where null move fires with both reductions, positions that trigger IID, and hash hits with every bound type. It should also include a root re-search under rootFailState, so the windowFixed path is exercised. Assertions on node entry should hold throughout.